The APM/Sound page of the system information window is blank: its fill routine does nothing, and the page holds only a hidden notice line. It should show the battery: the life percent as text and as a progress bar, and the line status as a single image that is on, off or unknown. It should also show the sound card's name, its manufacturer and whether its status is OK. A "Check sound" button should play the program's sound while a notice shows. If the power status cannot be read, the page should stop filling and show an error box instead of showing wrong values.

Today FillApmSoundPage is an empty inline body, and the page's control table has only the hidden Label99. Selecting the page changes nothing. The page needs a battery block and a sound block. The sound block takes four captions, two value labels and a pair of status images, and these work like the pages that already exist. The battery block needs something new. A line status of "unknown" has no image today, because the status kinds are only yes and no. So I add a third owner-drawn kind, a grey question mark, and I turn DrawStatusImage to switch on the kind instead of a bool.

Reading the battery straight from the system would make the page untestable, because every machine reports its own battery. I put the battery behind a power source. The window uses the system's source unless a test sets one, and the test fixture sets a fixed source right after Create. The window passes the power source to ReadBatteryState together with the Windows major version it already receives, so it has to keep that number now. The rules for the values then live in one place. The test pins what the page shows for each record: a record with the no-battery flag shows "0 %", an empty bar and the unknown image, even though the line reads 1. A percent of 255 with a high-and-charging flag is shown as "255 %" with a full bar and the on image. Line 0 shows the off image, and line 255 shows unknown. The helper I check for "only one image visible" joins every visible image name, so a case where two images show fails clearly.

A failing power status has to stop the fill before the sound fields. The test proves this: it changes the sound device's product name first, then expects the old "HD Audio" and the old "90 %" to stay, and one error message box with the error icon and OK. The expected text is "Zugriff verweigert.", so the fixed source probably reports access denied and the box shows the system's message for it. I move SystemMessage out of the cleaner code into a shared win header so this page can use it too.

For the sound card, a product name that is only blanks falls back to Description. Status "OK" shows ImageSound2, and anything else shows ImageSound1. If the class is missing entirely, both labels are empty and the not-OK image shows, with no dialog. The test also records the WMI queries on the first fill: Win32_OperatingSystem and then a single Win32_SoundDevice query. That keeps the four sound values from causing four round trips.

The sound test plays a wave resource and keeps the notice visible for kSoundNoticeMs. Calling PlaySoundW and Sleep directly would make the test beep and block for four seconds. So the play and wait steps are replaceable functions, and by default they are the real calls in the constructor. The test injects recorders that note whether Label99 is visible at each step. It expects "play 2" with flags 0x40005 and then "wait 4000", both while the notice shows, and the notice hidden afterwards. The notice's text must follow the language, so the test switches to English first. Then it checks that the text is non-empty and unchanged after the test.

The button also needs its OnClick wiring to ButtonTSoundClick in Create. It needs the mmsystem and resource headers in the window source. Probably it also needs the winmm library at link time, which I still need to check in the build files.